When the photo index or journal on disk is unreadable or fails to parse, the library currently only rebuilds the index if setting the bad file aside succeeded. If setting it aside fails, the damage goes unnoticed and no fresh index is written. Any damaged record should always trigger a rewrite, whether or not it could be moved out of the way.

Right now readRecord sets its out-flag to the result of stored::setAside(...).has_value() when a record is Unreadable. The index-parse failure branch does the same with rewrite. So "rewrite" really means "we successfully moved the file aside", not "the record was damaged". If setAside fails, rewrite stays false, or is even reset to false if an earlier damaged record had set it. Then the library carries on with partial data and never writes a clean index. The flag assignment also overwrites rather than accumulates, which is a second bug hidden by the first.

I'll rename the out-parameter to damaged. On an Unreadable read or a parse failure I'll still call setAside as a best effort, then set the flag to true unconditionally. That decouples "something was wrong" from "the move worked". Whatever else uses setAside's return probably still needs a look. A test should make setAside fail, for example with a read-only directory, feed a corrupt index, and check that a rewrite still happens. It should also check that a damaged index followed by a readable journal keeps rewrite true.